The scan tests check what the user sees in a scattered way. Some places compare only the caption, others add the progress number, and the timer state is checked on its own or not at all. While the verdict box is open, the timer is never checked. After Delete, only the caption and contents are checked, even though the test's comment says Delete touches no control except its box.

I want each of these checkpoints to compare the caption, progress and timer together, as the user sees them, in one readable value. That way the timer is covered everywhere, and a failure shows the whole visible state at once.

Today the fake controls hold `caption`, `progress` and `timerEnabled` as separate fields, and every assertion assembles its own view of them. The first scan test builds "caption progress" inside `whileBoxOpen`. After the box closes, it checks `tickCount`, `timerEnabled`, `progress` and `caption` in four separate assertions. The Delete check joins only `caption` and `contents`. The large-tick test compares "caption+progress" with no separator, before and after running 40'000 ticks inside the box. The timer is missing from every snapshot taken while the box is open. So a scan that turned the timer off before showing the verdict, or that changed it during those ticks, would still pass.

Rather than adding more field-by-field assertions, I'll give the fake controls one accessor. It returns the caption, the progress and "on" or "off" for the timer, joined with spaces, giving something like "Done 0 off". Putting it on the fake means every test formats the state the same way. The expected values then read like the screen: "Loading... 100 on" while the verdict box is up, and "Done 0 off" at rest. I keep `tickCount` out of the accessor, because it is the test's counter and not a control. Where the at-rest check needs it, I append it, giving "Done 0 off 0".

The first test's box-open expectation now pins that the timer is still on while the verdict is shown, which was unchecked before. The Delete assertion becomes the snapshot plus `contents`. That makes its "touches no control but its box" comment true for progress and the timer, not just the caption. In the large-tick test, the "changed nothing" comparison now also catches a timer toggle during the 40'000 ticks. Its final checks fold `tickCount` and the timer into one "Done 0 off 0" comparison. The `highest` and box-count assertions stay as they are.

Other tests that still read `caption` or `timerEnabled` directly probably deserve the same treatment, but that needs a look. The setters on the fake controls stay unchanged.